There is no way to read an IEC 62056-21 meter that has no shipped description. Users want a menu command that reads such a standard meter and shows its identification and OBIS rows. The command must be off while another exchange runs, like the other meter commands.

TMainForm::connectCommands binds each exchange command by name to an ExchangeWindows member through the small exchange helper. updateActions turns the plain menu items Info_MeterMenu and Port_ConfigMenu on and off with lineFree. The menu item StandardRead_MeterMenu and ExchangeWindows::readStandardMeter are coming in other files. Here I only need to hook the item up and gate it. Reusing the exchange helper keeps the new command in the same form as readMeter and readSelection, and the member checks isBusy itself anyway.

The item is a plain menu item with no Action_ object, so set() does not apply to it. It goes in the loop with Info_MeterMenu and Port_ConfigMenu that calls setEnabled(lineFree) on mData items. The main-window test should check that StandardRead_MeterMenu is disabled while an exchange runs and enabled again once the line is free.